The host has no way to ask whether the user actually started what a window's page is doing. Callers that gate page-requested actions on a real user gesture need a window-level call that reports whether a fresh gesture exists and uses it up, so that one click can approve one action and no more. Who started each navigation should also be tracked for every window.

Today `Window` can ask a question on behalf of the page (`ask_requested_by_page`) and can take a frame gesture through a callback (`take_frame_gesture`). Nothing gives back a simple yes or no for whether the user just acted. Each `WebWindow` sets up request-origin handling and then user-input watching in its constructor. I want navigations recorded from construction onward, so I call `record_navigation_starts(*this)` right after `install_request_origin`. I also give the window a `navigation_starts` pointer next to `requests` so the tracker can live on it.

For the new `Window::take_user_gesture`, I use `on_window` rather than `act_on_window` because it returns a value, `std::expected<bool, std::string>`. It first calls `detail::fresh_user_gesture`. Only if that finds a gesture does it call `detail::take_user_gesture` on it, so a stale or missing gesture gives false and nothing gets used up. Tests should check three things: true once after a gesture, false on a second call, and false when there was no input.